Some script chunks in a scene are rejected, or come out with a wrong name, even though their name and text can be read. A script with bytes after its text is not accepted. A drawn-style script can pick up a stray lead byte as the first letter of its name. Both layouts should give the right name and text, so scripts are listed correctly.

Today `gameLayout` requires the stored text length to equal exactly the bytes from after the length field to the chunk's end. Any trailing bytes make it return nullopt, so a script that is otherwise fine probably ends up unreadable. I relax this to an upper bound. The text may stop short of `end`, but a length that would run past the chunk is still rejected. The earlier `nameLen > end - body - 9` check keeps `lenOff + 4` within `end`, so the subtraction stays sound. In `zeroTerminatedLayout`, the name search starts at `s.off + 7`. It should start at the chunk position plus 8, which is body offset 2. The code now computes this from `s.body()` instead of adding a raw offset to `off`. Starting one byte early probably lets a lead byte above 0x30, such as 'Q', get glued onto the name.

Tests should go through the whole index. They should cover a game script with a name starting with a digit, trailing bytes after the text in both layouts, and lead bytes of 00 'Q', 00 00, spaces, and a single byte. Each case must check both the name and the text position. A chunk that is really unreadable should be skipped while the later scripts are still listed, and the window's message should name the skipped chunk.